The big-document benchmark already measures opening a huge memo and typing keys into it while Qt is still laying it out lazily. It has no case for running a program from the top of such a memo. That program prints many short lines into the memo while the layout is still in progress. We need to know how long the longest UI stall is during the run, how long the run takes, and how long Qt needs afterwards to finish laying out to the end. We also need to know whether the final text is exactly right. A plain QTextEdit fed the same inserts should be measured too, as a baseline.

Right now the application case opens the memo by clicking the table when the view is "memo". After the memo is shown and not tall, it calls keysWhileLazy, which types keys while Qt lays the document out, and printKeysWhileLazy reports the result. For every line count, main then runs the plainCase and plainRichCase children. Nothing exercises the path where a program run inserts lines into a document that is only partly laid out. That is the heavy case users hit when they run a loop in a big memo.

I'll add a "print" view. It opens exactly as "memo" does, so the open condition just widens to accept it. Once the memo is shown and not tall, I branch to a routine that records the memo's text as read. It also notes if Qt has already laid out the last line, because then the measurement is not of the lazy state. Then it goes to the start, types the program, presses Return and Up so the caret sits on the program line, and presses Escape to run it. The program is a for loop over kPrinted (100000) iterations printing " q". The run's end must not be detected by scanning toPlainText on every poll, which would be costly with a huge document. So I check block 1 + kPrinted for ".OK." or ".NO.", or block 1 starting with ".NO." for an early failure, and also require !isRunning(). The wait gets ten minutes. The StepWatch's longest step across that wait is the responsiveness figure.

After the run I wait up to two minutes more for lastLineLaidOut and record the time and the longest step. I then compare the shown height, scroll bar maximum plus viewport height, against the layout's documentSize height once the last line is laid out. The key-typing case already fills a KeysWhileLazy with these fields, so I reuse that struct inside the new PrintWhileLazy record rather than duplicate it. The correctness check builds the expected text explicitly: the program, a newline, kPrinted copies of " q\n", ".OK.", two newlines (the run's own break and the existing line break), then the original text. If it differs I print the first differing offset with 20 characters of context on each side. Otherwise a wrong result would be hard to locate in megabytes of text. Each child ends with _Exit(0), as the others do.

For a baseline, a plain QTextEdit gets the same lines through setPlainText on a fresh QTextDocument, so it too lays out lazily. A cursor then inserts the program line and moves back before the newline to open an empty line. A zero-interval QTimer inserts 1,250 lines per tick, which is about 80 ticks and probably close to how the memo batches its output, and finishes with ".OK.\n". That gives the same final shape, so printedInOrder applies unchanged. The timer keeps the event loop turning between chunks, as the real run does, so the step figures are comparable.

In main, when the third argument is "print", I run only the plain print child and skip plainCase and plainRichCase. Those measure the open path and would just add time to a run that is about printing.

What the benchmark has to hold fixed is the text check: "right" only if the whole document matches exactly. Both reports also say whether the document was still lazy at the start. Without that, a fast number could just mean the layout had already finished.